The inbox and sent-items pages of the local forms server do much more copying than they need to when they are built from a large index. Today the index is split into a list of separate line strings, and every field of every row is kept, including the many the sent-items page never shows. The HTML is built by repeated appends, and any field containing &, <, > or " is copied again to escape it. I want these pages built with far fewer allocations and copies. The pages must look exactly the same, and link IDs must be encoded exactly as they are now.

Today ReadIndexLines decodes the index as ANSI text and runs SplitFileLines over it, so every line becomes its own QString in a QStringList. IndexPageTable keeps that list in Lines, and Cells views into those strings. cOutBox::ReadIndex then calls SplitOutboxLine on each line. It keeps all 21 fields per row even though a page shows only fields 0 to 8 and 17. CInbox does its own colon-scanning loop with indexOf. The page builders append to a QString. They reserve space from a flat guess of 256 per row, and AppendHtml falls back to toString().toHtmlEscaped() whenever a field holds a special character, which allocates twice for that field.

My plan is to keep the decoded text whole and view into it. ReadIndexText returns just the decoded QString, and IndexPageTable holds it as Text. Each page cuts its lines with FileLineViews, which probably yields views over that text. The three line endings CR LF, LF and CR still need a look there, to be sure they end lines the same way SplitFileLines did. The table's Text must stay alive and unmoved while Cells point into it. Because both live in the same struct and the text is filled before any view is made, that holds. Copying the table is fine with implicit sharing, but I should check that nothing detaches the text afterwards.

Field cutting gets one shared routine, CutFields. It takes a separator and a count, fills a caller's array of views, and returns how many fields it found. It stops after `count` fields, and the last field runs to the next separator, so trailing fields the page ignores are never sliced. An empty line yields one empty field. The sent-items page checks for all 21 fields and copies nine into the row plus field 17 as a tenth column. Rows with fewer than 21 fields stay empty, because the cells are resized up front rather than appended. SortField becomes SortColumn, and sort choice 1 maps to column 9 instead of field 17. The inbox keeps its existing check of how many pieces it got.

For output, I considered keeping the QString appends with a better reserve. Escaping would still allocate, though, and QString's append path checks capacity on every piece. Instead I write a small PageWriter that owns a buffer, sets aside the expected size of the page at once, and grows as needed. It writes markup from Latin-1 literals or views, escapes the same four characters that toHtmlEscaped does, writes link IDs, and hands the page out with Take. When it grows, it at least doubles and refreshes its raw pointer, so the Room pointer is valid only until the next write. Because of that, each write must take its room once for the worst case or re-fetch it. Text takes room for the plain length, so the escape path must call Room again when an entity makes the output longer. Take must shrink the page to the used length. AppendLinkId becomes LinkId and takes an AnsiCodec instead of a Foundation, so the writer has no dependency on Foundation.

Callers elsewhere that used AppendHtml, AppendLinkId, ReadIndexLines or IndexPageTable::Lines need updating. Both pages need the DataFileText and AnsiCodec includes. The outbox estimates its size from its cells plus a fixed markup allowance per row, plus the file name once more for the link.

Tests should pin down several things. CutFields needs cases for lines with fewer, exactly `count`, and more separators, an empty line, and a trailing separator. Text escaping must match toHtmlEscaped on strings full of entities, long enough to force the buffer to grow. LinkId output must be unchanged for a non-ASCII name. The outbox sort by To must still sort on the To field. A short line must still give an empty row. Page output should be byte-identical to before for a sample index with mixed line endings.